A focused picture button reacts to the Space key but ignores Enter and Return. The program's other buttons press on Enter, so keyboard users expect the same here. Pressing Enter or Return on a focused picture button should click it, just as Space does.

PictureButton derives from QAbstractButton and overrides the mouse handlers to swap pictures, but it leaves key handling to the base class. The base class clicks on Space and does nothing with Return or Enter. The comment I plan to write says the program's other buttons press on Enter, and I still need to confirm where they get that behaviour. I am adding a keyPressEvent override. For Qt::Key_Return or Qt::Key_Enter it calls animateClick() and accepts the event. Every other key goes to QAbstractButton::keyPressEvent, so Space works as before. I use animateClick rather than click so the pressed look shows briefly, the same as a Space press. The header needs the override declaration, and the source file needs to include QKeyEvent.

Because animateClick emits clicked after a short delay, the test cannot count the signal straight away. I am renaming the existing focus test to cover both keys. After the Space click it sends Key_Return, waits on the spy for up to 2000 ms, then expects exactly two clicks in total.